A barcode object set to the Aztec Code symbology draws nothing, whether on screen, in print output or in PDF export. The file's own header comment admits this. Aztec Code should render in all three places, the way QR Code and Data Matrix already do, so that users who pick it get a visible symbol instead of a blank cell.

Each of the three dispatchers in this file, DrawOnGraphicsContext, DrawForOutput and DrawToPdf, switches on the symbology. Each has cases for PDF417, QR Code and the others, but none for SYMBOLOGY_AZTEC, so an Aztec barcode falls through and paints nothing. The top comment still says PDF417 and Aztec Code draw nothing, yet PDF417 already has a case that calls DrawPDF417, so that part of the comment is stale. Once Aztec is handled, the comment should only say that values outside the symbologies draw nothing.

The matrix drawing code already builds QR Code and Data Matrix through a shared BuildMatrixSymbol/DrawMatrixSymbol path. I extend that with an Aztec value and add DrawAztec, DrawAztecForOutput and DrawAztecToPdf, declared in the header. Each one wraps a screen, output or PDF bar target like its Data Matrix siblings. Here in the dispatchers I only add the three cases next to PDF417, each followed by a break. Aztec differs in two ways: it writes nothing to the status line, and it paints whatever the builder left, whether the result was OK or a warning, which after an error is nothing because the matrix was cleared. Tests should confirm that built symbols scan back correctly and that an error leaves m_rows at zero.